Hosts of the virtual machine cannot run code that only exists at run time. A debugger watch expression or a console command has no way to be evaluated in a loaded module's global scope. We want to compile and run such an expression or statement against an initialized or running module, either as a one-shot call or prepared once and reused. Code prepared against one module must be refused if it is later run after a different module has been compiled.

Today TQOBVirtMachine can take a source through Initialize, and it exposes CodeObject and MakeEventHandler, but a caller has nothing for compiling an arbitrary expression or statement in the module's global scope. I'm adding PrepareExpr and PrepareStmt, which return a caller-owned TObject (a TPreparedDynCode that lives in a new dyn_code.cpp). Eval and ExecStmt then run what was prepared, and string overloads prepare, run and free in one call. Returning the base TObject through unique_ptr keeps the prepared type out of this header. Preparing is allowed only in msInitialized or msActive.

The hard case is stale prepared code. A prepared object probably holds references into a specific compiled module, so it must not run against a later one. Comparing source text or pointers is fragile, so I keep an atomic FModuleGeneration counter. Initialize bumps it under FSection, right after setting the source and before parsing. A prepared object records the value at prepare time and is refused if ModuleGeneration() differs. The bump uses acq_rel and reads use acquire, which lets other threads check it without taking the lock. Tests should cover eval and exec in both allowed states, refusal in the others, and refusal of code prepared before a re-initialization.